When printing the slide list fails, the print dialog gives no sign of it. This happens when the chosen printer cannot take the job or the PDF file cannot be written, for example because its folder does not exist. The dialog closes as if everything worked, and no output appears. Instead, the user should see an error message that names the printer or file that failed, and the dialog should stay open so they can pick another printer or file and try again.

Today `printTo` lays out the pages and calls `PrintPages`, which returns whether printing succeeded. The result only sets `m_lastPages` to the page count or to zero and is then thrown away. Both callers in `BtnOkClick` call `accept()` right after `printTo`. That covers the real-printer branch and the PDF branch's callback, which goes through the `Self` pointer. So a failed job closes the dialog silently, and the user learns nothing.

I'll have `printTo` return the success flag and take a `Target` string, the printer name or the PDF file path, so it can word the message itself. Reporting inside `printTo` keeps the override cursor handling and the report in one place. I restore the cursor before showing the message so the wait cursor is not hanging over the error box. The message goes through `arranger::EditorDialogs().Inform` with the error flag set, not through a direct QMessageBox. That makes it replaceable in tests. Each caller then calls `accept()` only when `printTo` returned true. The declaration in the header needs the new signature and a short comment.

A test should install a recording `TEditorDialogs` and point the PDF at a file inside a folder that does not exist. It should then check five things: zero pages are reported, exactly one error is recorded, the error text contains the file name "list.pdf", the form is still visible, and no file exists. The test must reset the dialogs to nullptr afterwards.